When a window or dialog handler throws, the exception currently unwinds straight into the toolkit code that sent the message. This can leave dialogs stuck so they ignore later commands, and it gives no hint of which window and message failed. Handler exceptions should be contained and reported with that context.

Right now SendMessage looks up the WindowRecord and calls r->proc directly. Anything that handler throws leaves SendMessage and unwinds through whoever sent the message. Most of those sends come from the toolkit, which is not written to be unwound through. I want SendMessage to catch everything and return the value from ReportHandlerException, so a bad handler shows up as a report and does not corrupt the caller. To make that report useful, I open a CallScope named from the class name plus MessageName(msg). Then the report can say which window and message it came from, and the scope nests with the one WDIALOG::DlgProc opens for its dialog name. I copy proc out of the record before calling it.

The other half is in WDIALOG::OnCommand. It sets xItems[i] and Executing_Eval and clears them only after the callback returns normally. Now that a throw can be caught and execution carries on, a raising callback would leave the item marked as running and every later command would be ignored. So I clear both flags in a small destructor guard. Tests should throw from a handler and check three things: SendMessage returns the reported value, the call chain names class and message, and the same dialog command still runs afterwards.